The outbox file writes the kind of each alarm notice as a word and reads that word back, but the writer and the reader spell out the names in two separate hand-written chains. Nothing keeps those chains in step. Adding a new notice kind, or renaming one, can leave a file that writes a word it cannot read back, or that reads a word into the wrong kind. I want one place to define the mapping so the writer and reader always agree. I also want round-trip coverage for every kind the file stores.

Today `kindField` runs a chain of ifs that returns "clear", "summary", "acknowledged", "unshelved" or "escalated". Anything else falls through to "reminder", and that fallback is how Reminder gets its name. `readKind` has its own else-if chain that matches the same six words and returns false for anything else. A raise writes no kind field, so it is in neither chain. The two lists match now, but only because someone kept them matched by hand. The comment above `readKind` names only "a clear, a reminder, a summary or an operator's notice", which already shows the text drifting.

I'll put a single constexpr table of kind and name pairs in front of both functions. `kindField` looks the kind up in it, and `readKind` looks the name up and returns false on a miss. Reminder gets an explicit row. The "reminder" fallback in `kindField` stays so that Raise, or any kind missing from the table, still writes something. That keeps today's output unchanged. A switch would give compiler warnings for missing enum values, but only on the write side. A table drives both directions from the same rows, and drift is the actual problem here.

The round-trip test currently covers only Raise, Clear, Reminder and Summary. I'll extend it to Acknowledged, Unshelved and Escalated. The entry count should come from the size of the kinds array rather than a hard-coded 4. For every kind, the test should check that the kind and `decidedAt` survive the round trip, that the raise still keeps its trigger time, and that nothing is flagged as damaged.